Query results have no compact, typed in-memory home. A large result set needs a store that keeps each column in its declared field type (integer, 64-bit integer, float, currency, date, date-time, text). It must tell a null apart from an empty text, and it must allow rows to be inserted, replaced, removed and cleared. It should fill from an open query in batches or all at once, with column types taken from the result, and a caller should be able to override a type, such as a date stored as text. Repeated texts should not cost memory once per row.

Today the data layer converts single driver values into typed field values through toFieldValue and renders them with cellText. The tests cover only that per-value path, such as driverValueShownAsText and the null and empty-text distinction. Nothing holds a whole result set. Grids probably keep rows of loose QVariants, which costs a full variant per cell and repeats every text. A result of thousands of companies should sit in memory by column, in the type the field declares.

I am building a ColumnStore in platform/data/ColumnStore.h. Each column is described by a name and a FieldType, and every cell passes through the same toFieldValue conversion. That way the store agrees with the per-value rules already tested instead of inventing its own. The store reads a currency given as "10.5" back as the double 10.5. It reads a date-time given as text at noon back as the day number from platform::toDateTime plus 0.5. A 64-bit key past the 32-bit range comes back intact. An empty string stays an empty string, and a missing value stays null in every type. The store also offers appendRow, insertRow, setRow, removeRow and clear. Per-row QVariant vectors would be the obvious alternative, but they give up the memory saving that motivates the store.

Filling from SQL needs resultColumns(query) to derive column types from the query's record. SQLite reports INTEGER columns as Int64 and text as String. A date kept as TEXT cannot be recognised on its own, so the caller gets a plain vector of columns whose types it may change before building the store. appendRows(query, limit) reads up to the limit and returns the count. Without a limit it reads to the end, so a grid can load a first page and then the rest. The second call must resume where the first stopped rather than re-reading the query.

Texts are stored by span into a shared byte pool, with equal texts interned, so a column of one repeated city costs one copy plus a span per row. bytesUsed exposes the total so that the claim can be checked. Edge cases I have to watch: non-ASCII text such as "Ação" must survive the byte round trip. Removing a row in the middle must shift every column consistently. A row replaced by all nulls must actually report null, not a stale value. After clear the store must accept rows again.

The test suite gains an initTestCase that creates a temporary SQLite file with 3000 companies holding id, name, amount, a date kept as text, and a 64-bit number above 3000000000. It writes them in one transaction and removes the connection in cleanupTestCase. A small run helper aborts on SQL errors so that setup failures are loud.

The tests pin down three things. First, every type round-trips through a store with inserts, replacements, removal and clear, including null versus empty text. Second, filling from a query in a batch of 10 and then the remainder yields all 3000 rows. Spot rows at the boundaries (0, 9, 10 and the last) must carry the right id, name, date shown as dd/MM/yyyy once overridden to Date, and big number. Third, 3000 copies of "Belo Horizonte" use fewer than 12 bytes per row in total, which is below what storing the 14-byte text per row would need.